The update prompt tests look up the dialog and its buttons in ways that break once a closed dialog lingers beside a new one before deletion, and they match buttons by accessible name, not the label users see. They should reliably target the current dialog and its visible buttons.

Right now the fixture creates an UpdatePrompt on the window and throws the pointer away. dialog() then finds the first UpdateDialog child of the window. That is fragile: a dialog that has been closed stays as a child until the event loop deletes it, so findChild can return the stale one rather than the one on screen. The fix is to keep the UpdatePrompt pointer in a member, initialised to nullptr, and ask prompt->dialog() for its current dialog. That is better than scanning window children, because the prompt already knows which dialog it owns. The frame tests have no prompt handle, so there updateDialog walks findChildren and returns the first one whose isOpen() is true.

button() and pressIn compare accessibleName() today. I want them to compare the visible text() instead, because that is what a user clicks and it does not depend on accessible names being set. They still skip hidden buttons. Tests should pin down that after one dialog closes and another opens, the helpers see the new title and its buttons, and that buttons resolve by their label.